Today Feedsmith only works when run from a folder the user can write to, with everything kept beside the executable. Installed system-wide (binary in a bin folder, data under share), it cannot find its language files. The settings file and the development marker can only be read from the program folder, so users cannot keep their own. The file dialogs open in the program's "feeds" folder even when it is missing or read-only. Wanted: the program finds its data when installed, honours per-user settings and marker in the usual XDG config location, and opens dialogs somewhere writable.

At present RunStartup takes only the program folder and locale name. It reads the marker devel.txt and calls LoadProgramSettings from that folder, and the main window points the file dialog at programFile(programFolder, "feeds") without checking it. That layout fits a build tree. It breaks once the executable sits in bin and the data in ../share/feedsmith, and it gives a user no place of their own for settings.

I plan three small helpers. findProgramFolder checks the executable folder first and then the cleaned ../share/feedsmith path. It treats a folder as the program folder when language-en.xml is there, and falls back to the executable folder otherwise, so a build tree keeps working. userConfigFolder is the generic config location plus "feedsmith", which follows XDG_CONFIG_HOME. dialogStartFolder returns the feeds folder only when it is a writable directory. Otherwise it returns the documents folder, or the home folder when documents does not exist.

In RunStartup I add a configFolder parameter that defaults to userConfigFolder(), so existing callers still compile. For each of the two files, the user's copy wins when the config folder is non-empty and the file exists there. I choose per file rather than taking the whole config folder whenever it exists, so a user can override just the marker or just the settings. The language files still come from the program folder. Callers will probably need to use findProgramFolder where they compute the program folder.

The test should use two temporary dirs. With only program-folder files, the settings come from the program folder and German stays German. After writing the user's settings and a marker reading "1", the user's settings appear, English is forced, and the keyboard filter is off. dialogStartFolder should give documents-or-home for a folder without feeds, and the feeds path for a folder that has one.